The sky lighting volume darkens the sky only behind the scene's occlusion quads, so the ground under trees and bushes gets the full open sky. Foliage should dim the sky light in proportion to the leaves along each direction, so canopies shade what lies beneath them.

Today, once loadScene has filled scene().instances, initInstance hands the renderer only skyOcclusionCorners() through setSkyOcclusionCorners. The sky lighting volume knows nothing else about the scene, so tree and bush crowns never attenuate the sky that its cells see. The volume and renderer sides (a setSkyFoliage on both, storage for centres and radii, a cap of 16 crowns that keeps the largest) are being built to take crowns as ellipsoids. What is missing here is producing them from the loaded instances and passing them on. A helper in renderer/FoliageCrowns.h that derives the crowns from scene().instances is meant to do that, so I include that header.

The call belongs right after setSkyOcclusionCorners and before the sky object is pushed into the instances, so the sky dome is never treated as foliage. The volume's setter also sets completeNow and resets slicesWrittenSinceRestart, which asks for the whole volume to be rebuilt. Giving it the crowns at startup therefore costs nothing extra over what the corners setter already asks for. A scene with no foliage passes an empty set, which must leave the sky open. The GL test checks a single spherical crown against the integrated chord attenuation, checks a distant open cell, and checks that clearing the crowns restores the sky.